Keys that should act on the character typed act on the physical key instead. H, which draws the last toggled object with lines, also fires for Ctrl+H and other modified H presses, because a letter's key code is the same whatever the modifiers. Return and Enter toggle the project only as physical keys, so Ctrl+M, which types the same carriage return, does nothing. Both should work like typing: Enter's carriage return, or "H" or "h", runs the action, and Ctrl+H, which types a backspace, must not. Camera keys and function keys keep working as they do now.

Today the key table matches every row on the Qt key code, and KeyActionFor returns the action of the first row whose Key equals the press, checked against MenuOpen, Loaded and AutoRepeat. Because a letter's key code is its upper-case character whatever the modifiers, any press of H with Ctrl or Alt counts as H. The Return and Enter rows likewise know nothing about the character typed. The camera keys are fine as they are, but the table only says "CameraStep". Which step each letter means lives in ApplyKeyStep, which reads the key code on its own, so the same fact is kept in two places.

I could filter modifiers on the H row, but that only copies what typing already decides. The character typed says it directly: Ctrl+H types a backspace and Ctrl+M types a carriage return. So a row either matches a key going down or matches a character typed, marked by a Typed flag. A press carries either Key or Typed, never both. That way the key-down for H or Return matches no row and cannot fire twice next to the typed character. Typed rows store the upper-case character and compare against the typed character in upper case, so "h" and "H" both match. A TypedCharacter helper turns a key event into the character the form sees: a carriage return for Return and Enter, the single character of text otherwise, and null for none or several. Camera rows also carry their TCameraStep. ApplyKeyStep moves beside the table and reads the step from the row, so the header needs CameraSteps.h. KeyActionFor becomes KeyRowFor and returns the row, so callers get the step too.

The form's key handling must send typed characters through this path as well as key-downs, and those callers need updating. Tests should pin these cases: the H and Return key-downs match nothing, a typed carriage return toggles the project only once loaded, typed "H" and "h" both act, a typed backspace does nothing, and a typed "w" is no camera step. The existing cases for the camera keys, the Page keys and F5 to F12 should keep their results.